When a map file defines the same field twice, or has fields whose columns overlap, the command-line tool and the GUI say nothing about it. Such a map can quietly produce wrong readings. Each doubtful field should be named once: as a warning on standard error from the CLI, with the normal output unchanged, and in the GUI status bar and About box.

Right now a map with a repeated field number or overlapping columns loads without complaint. Reading the rule from the expected text, the first definition of a field is the one that counts. The GUI test wants the status bar and the About box to carry the same messages, so the warnings probably belong to the loaded map and not to any one front end. The CLI then prints each as "quillmark-cli: warning: " followed by the same text the GUI shows. A message box would be wrong, because the file still opens and can be used. The run must still exit with 0, and standard output must not change.

The CLI test copies the shipped nsf0301.map and appends a second CA0 04.0 definition that spans columns 43-54. That gives exactly two lines on standard error. One says "CA0 04.0 is defined twice, the first definition is used". The other says the duplicate "(columns 43-54) overlaps CA0 05.0 (columns 43-54)". Checking the exact list of lines pins down three things: each problem is named once, the overlap check also runs on the duplicate entry, and nothing else is written to standard error. The test also checks that the tree output still contains "CA0 Count: 3".